The Win32 front-end tests use their shared fixture and helpers (Win32FrontEndTest, RecordingDialog, Text, CellText) from the res_test namespace. That namespace belongs to the dialog-template resource tests, so the two suites share a name they have nothing to do with. Each suite should own a namespace named after itself. Separately, the player list's resize test has a gap. It checks that the Name column takes the width the list gains and follows the model's width, but not what happens after the operator drags the column by hand. A dragged width should be kept and should grow with the window.

This test file uses Win32FrontEndTest, RecordingDialog and Text from res_test through using-declarations in an anonymous namespace. Another test file does the same with CellText as well. The resource template tests, which check control ids and texts, belong to that same name. Whatever the shared Win32Fixture.h declares is therefore filed under a name that says "resources". I am moving the Win32 side to a win32ui_test namespace and wrapping each Win32 test file in it, around its anonymous namespace. The template test file gets an explicit res_test wrapper of its own, so each suite's namespace names the suite.

The header has to change with this, since its declarations must now live in win32ui_test. Any other Win32 test file that still says res_test:: also needs a look. The using-declarations inside the anonymous namespace become redundant once the file sits in win32ui_test, because unqualified lookup would find the names anyway. I still rename them rather than drop them. They keep a visible list of what each file takes from the fixture, and they cost nothing.

The resize test, PlayerListsNameColumnTakesTheWidthTheListGains, walks a table of steps. Each step has a window growth dx, an optional model Name width, and the expected real Name width minus what the list gained. The existing steps cover growing, growing further, the model narrowing the names while the window is larger, and returning to the first size. None of them covers a width the operator set directly on the real list view. That case matters because the operator's drag must not be thrown away by the next relayout. It also must not be frozen, so it should move with the growth like any other width.

I am adding an optional drag field to Step, defaulting to 0. When a step sets it, the test sends LVM_SETCOLUMNWIDTH for column 0 to the real list before anything else in that step, standing in for the operator's drag. The new last step drags the Name column to 150 and then grows the window by 200. It expects the Name column, less what the list gained, to be 150 and not the model's 120. This pins down two things: the resize code probably must read the real column's current width rather than reapply the model's, and it must add the gain on top of that width. Whether the dialog code already behaves this way needs checking when the test runs. If it fails, the layout code's handling of the Name column is where to look.

While I am in these files, I am letting the formatter settle the long initializer lists and wrapped calls so they match the project style. That spacing carries no behaviour.